Three places read a whole file into memory on their own: attachment adding, vCard file import and mailbox file loading. Each one checks for failure differently, so the same unreadable path can be handled differently depending on where it is opened. I want one shared, consistent file-reading behavior across all three.

Right now Attachments::Add checks is_directory before opening, opens the file in binary mode, reads it through istreambuf_iterator and rejects the result if the stream ends up bad(). ImportVCardFile and LoadMailboxFile open first, then reject only when the stream failed or the path is a directory. They never check bad() after reading, so a read error partway through passes truncated text to the parser. Add has the strictest set of checks, so I'll move its logic into a helper in text_util that returns std::optional<std::string>. All three callers then use it. Add returns nullptr on nullopt, and the two loaders keep their "<path>: cannot be read" error.

The fstream and iterator includes move into text_util. mailbox_loader still needs iterator for other code, so I only drop fstream there and add the text_util include. I should check that the header declares the helper and pulls in optional and filesystem. Tests should cover a directory, a missing path and an empty file. The empty file should produce an empty string, not a failure.